The main terminal form keeps its own copies of the line-check state (check mode, receive check, FUP and HART modes) next to the communication engine's copies. Two sources of truth can drift, for example while a file send suspends the check mode and later restores it. I want the engine to be the only owner of this state, with behaviour and saved settings unchanged.

Today the form carries a `CheckMode` field while `Engine.CheckMode` holds the same value. The file-send tests read both: the first test checks the form's field and then also the engine's after the window closes. When a file is opened, the check mode is suspended to 0 so every byte value goes out unchanged. Closing the window, or calling `SaveSettings` while it is still open, has to bring back the user's mode 1. That same 1 has to reach the ini under "Kontroll"/"CRC". With two copies, every place that suspends or restores has to update both, and a missed update means the saved or shown value disagrees with what the engine actually applies on the line.

I'll drop the form-side copies and have everything read the engine directly. Keeping the form fields as synced mirrors would only keep the drift risk. These tests then assert on `Engine.CheckMode`. They should still pin down three things: the mode is 0 right after opening the file, it is 1 after the window closes, and a shutdown with the window open writes CRC=1. In the first test this leaves two identical engine assertions one after the other, which is redundant but harmless. The same switch is needed in the other tests that read the form's check mode, receive check, FUP or HART state. The HART hooks on the form probably need reworking too, since they hang off the same form state.